Several source files go past the project's line-length limit and break from the formatter's style. There are long calls on one line, single-line case labels with their return on the same line, and loop bodies crammed onto the loop line. The code should be reformatted to the standard style so that a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

In this file, ColourPlane unpacks bilevel rows with a for loop whose UnpackBits body sits on the same line, and that line is too long. RotatePicture writes each case on one line, with the label and its return together. Neither form matches what the formatter produces. The same pattern shows up elsewhere: the orientation MappingFor switch, long pointer arithmetic in MoveBytes, the EncodeFlateRows call sites, the benchmark registration chains, and long string concatenations in the PDF image tests.

I am running the formatter over everything rather than editing by hand, so the result is the same as what the check expects. The loop body moves to an indented line of its own, and each case return gets its own line under its label. Nothing semantic changes. The angle 0 still returns the bitmap unchanged, 90, 180 and 270 still map to orientations 8, 3 and 6 as before, and the invalid_argument message text stays the same. No new test is needed. The existing rotation and PDF image tests should pass unchanged, and a clean format check is the thing to confirm.